When `--port` is given a device path, any absolute path is accepted today, even one that does not exist, such as an unplugged USB adapter. The user gets no clear answer at the start. A path that is not there should be refused straight away with the usual "no such port" message. We also want a check that command-line messages appear in the language loaded from the settings, for example German, and not in fixed English.

Right now `ChoosePort` first tries the argument as a port number. If it is not one, it treats anything that starts with '/' and does not contain "://" as a device path, and links COM1 to it. It never checks that the path exists, so a mistyped or missing device gets through. Any failure then probably comes later, when the bus opens the port, and is harder to read. `ChoosePort` is documented as the one place that turns `--port` into what the bus opens. So I add a `QFileInfo::exists` test to the same rejection condition and reuse the `CTL_NoSuchPort` text instead of adding a separate check at open time. The header comment should say that the device path must exist.

The port test table used "/dev/ttyUSB0" as the accepted device path. With the existence check, that row would fail on any machine without that adapter. I switch it to "/dev/null", which exists on any Unix-like system. I add a "/dev/no-such-adapter" row that must return no choice (0, false). That row pins down the new rejection, while the relative-path and "usb" rows keep pinning the old ones.

Separately, I add a test that loads Language.DEU and runs two commands. `diff` on a missing file must fail with "existiert nicht" on stderr, and `info` must print "Zutrittskontrolle: ja". This shows that messages come from the loaded catalogue. Whether any command still prints fixed English text needs a look.